Trimming of caption text in tree nodes is done by hand with its own whitespace set, and the same kind of trimming is repeated in several other files with slightly different rules. Captions should be trimmed the same way typed text is trimmed everywhere else.

Today TTreeNodeData::SetCaption finds the first and last characters outside space, tab, CR and LF and passes the substring between them to Item->SetText. It returns early when the string is all such whitespace or when Item is null. Other files keep their own private Trim with the same four-character set, while TrimText in the common params code drops every byte up to and including ' ', so other control characters count as whitespace too. I move TrimText out of the anonymous namespace and call it here.

SetCaption then trims with TrimText and returns when the result is empty or Item is null. One change in behaviour: a caption made only of control characters such as a vertical tab or form feed is now ignored, and such characters at either end get stripped. The duplicate Trim helpers in the WMF and AVI compress files go away, and those files include the common params header instead. A test should check that a caption padded with control characters is trimmed, and that a caption of nothing but whitespace leaves the old text unchanged.